The reading-measurement tool's declarations live in the global namespace. That invites name clashes now that the sync, base, show and graphics code are each moving into their own namespaces. The tool's header should sit in its own namespace and name the track set it reads by its new qualified home.

Today this header declares ReadingLayer, the settings and row structs, trackIndex and measureReading at global scope. It names TrackSet unqualified, which only works while TrackSet itself is global. TrackSet is moving into sync_tracks, alongside ContextVariable and evaluateTrack. So the bare name here will stop resolving. I'll wrap the whole header in a tools namespace, matching the plot tool's source, and write sync_tracks::TrackSet in the measureReading signature. I'm not adding a using-directive, because putting one in a header would leak it into every includer.

The matching source file needs the same wrapper around its definitions. Otherwise the header's tools::measureReading and tools::trackIndex stay undefined and linking fails. That source can pull in base, show, sync_tracks and Orvo::Gfx with using-directives, since it is not included anywhere. Callers of measureReading, probably a tool main and its tests, still need a look for qualification or a using of tools. The real check is a clean build and link. The existing measurement tests should pass unchanged, because behaviour stays the same.